When a program built on our Qt layer runs in a process that can no longer start new threads (it has hit its limit on threads or memory), the window can hang for good in a paint. Qt hands some painting work, such as filling a styled scroll bar's track or large conversions, to its global thread pool and then waits for it. If the pool cannot start a thread, that wait never ends. Programs should keep drawing, taking input and closing normally once they have started. If not even one such thread can be had at startup, the program should say "Not enough system resources to start <program>." and exit instead of hanging.

Today the startup path creates the QApplication, calls InitVclQt and goes straight on to the program's peers. Nothing touches QThreadPool::globalInstance(), so the pool starts its threads lazily, the first time Qt paints something it spreads over the pool. If the process is short of room by then, the thread start fails and the painter waits forever. The fix is to have the threads exist before they are needed and to keep them.

I want a routine that holds the pool's threads for the life of the program. It sets the expiry timeout to -1 so idle threads never end, and caps the pool at idealThreadCount clamped to at most `most` (4 by default). It then starts that many tasks that meet at a barrier (a mutex and condition variable), so each task must occupy its own thread rather than reuse one. A one-second deadline stops the barrier from waiting forever when some threads never start. I can't use waitForDone to let them finish, because that ends the pool's threads. Instead I poll activeThreadCount for up to about 200 ms.

Some threads may fail to start, and their slots may stay counted as active. I set the cap to started plus those dead slots, so the pool never tries to start a fresh thread later. The routine returns how many threads started. A second routine calls it. When the result is zero, it shows an error through QtDialogBackend's message box, with the text "Not enough system resources to start " followed by the program name, and returns false. RunProgram calls this second routine right after InitVclQt and returns 1 on failure. The header declares both routines with a comment explaining why.

The tests run in death-test child processes with an alarm, so a hang kills the child rather than stalling the suite. After reserving threads, the test makes thread creation impossible. It then checks that the program draws (the grab matches the front buffer), takes a slider drag or an effect double-click, saves or closes, and exits with code 0. Another test blocks threads before reserving and checks that the exact message appears and the routine returns false.